When a one-page HTML site is written into a folder, every pg_*.htm file there is cleared away. This includes the user's own pages such as pg_notes.htm. If the trash cannot take a file, it is deleted outright, so the user's only copy can be lost. Only the files of an earlier page-per-file site should go, and only into the trash. Anything the trash refuses should stay where it is.

Today trashMatchingFiles walks every regular file matching "pg_*.htm" in the output folder. It moves each one to the trash, and when moveToTrash fails it falls back to ::unlink. It counts both outcomes as gone. That has two faults. The pattern is too wide: pg_notes.htm, pg_1.htm or pg_00a1.htm belong to the user, not to an earlier site. And the unlink fallback destroys files for good. I'll replace it with trashFiles(folder, names), which takes an explicit list. It moves only regular files, checked with symlink_status so links and directories are skipped, and it never deletes. It counts only the files it actually moved.

The list comes from PageSiteFiles in the frameset code. It gives the program folder's pg_*.htm support pages, plus output files named "pg_" with at least four digits before ".htm". I'd rather have an explicit allow-list than tighten the glob, because the support pages have arbitrary names like pg_nav.htm. The ConvertFile call switches to it. Tests should pin three things. A refusing trash, with XDG_DATA_HOME pointing at a plain file, leaves files intact and returns 0. Directories and missing names are skipped. The user's own pg_ pages survive a one-page conversion whether or not the trash works.